The service task list depends on editor-specific UI helpers for symbols and prominent button styling, even though it is not part of the editor. Other views, including the service views, are being moved to shared foundation UI helpers. This list should use the same shared helpers so that it does not reach into editor internals. The refresh button's icon should follow the theme.

Right now the task list includes editor/ui/editorbuttonstyle.h and editor/ui/editorsymbols.h. It calls EditorSymbols::apply for the kind icon on each row label and for the fetch button's "arrow.clockwise" symbol. It calls EditorButtonStyle::makeProminent on the fetch button. The package and cloud-backup views, and the service video return view, are switching to foundation/ui/uikit.h and foundation/ui/symbols.h. If this file keeps the editor headers, service code still depends on editor UI. That dependency is the thing I want to remove.

I'll swap the includes and rename the calls. The other views follow one pattern that I'll copy here: plain QLabel icons use Symbols::apply, and push buttons use Symbols::applyThemed. So the row icon in taskRow stays on Symbols::apply, the fetch button moves to applyThemed, and makeProminent becomes UiKit::makeProminent. The EditorPresentation::kindSymbol lookup stays as it is. I still need to check the remaining call sites in this file, and the build files that list the old editor helpers, in case anything else still references them.

A test should check two things. The fetch button is still prominent and shows its themed icon. Each task row label still shows the right kind symbol.